Reading a regular file with the usual checks and size limit only gives its bytes back as one in-memory array. PDF documents now need to reach the render child as sealed memory files, so a large document would be read whole into the program's memory and then copied again. That doubles the memory used for every document up to the size cap. The file should go straight from disk to wherever the caller wants it, block by block. The existing checks, limit, TooLarge detection and progress callback must behave exactly as they do today.

Today readRegularFile opens the path through RegularFile, copies its status and error, and reads 64 KiB blocks into r.bytes. It keeps reading while the array holds no more than the limit, asking for at most one byte past it. A file of exactly maxBytes therefore ends Ok, and a longer one is truncated to the limit and marked TooLarge. EINTR is retried, any other read error becomes Unreadable with strerror's text, and `answered` is called after every block. The loop is tied to the QByteArray because the array's size is its only counter. So a caller that wants the bytes somewhere else, such as a memory file for the PDF child, has to take the whole array and write it out afterwards.

I will pull the loop into one internal readBlocks that tracks a running total and hands each block to a `take` sink. The existing readRegularFile becomes a thin wrapper whose sink appends to a local array. It keeps the size reserve, and only when the file opened, and it moves the bytes into the result only on Ok or TooLarge. A new overload passes the caller's sink straight through and leaves `bytes` empty. I could copy the loop into the PDF code instead. But the off-by-one logic is subtle enough that I want it in exactly one place.

The edge cases are all in the bounds. The sink must never see the extra probe byte, so each call gets min(n, limit − total) bytes, and a block with nothing left to keep skips the sink entirely. A negative n has to fall through to the error path without being passed on, and EINTR must be checked before anything else. A sink that refuses, for example because a memory file cannot grow, should fail the read like an I/O error: Unreadable, with ENOSPC's text, since errno means nothing then. A negative maxBytes still counts as zero. TooLarge still depends on total exceeding the limit. The PDF side then needs a reader that fills a memfd through this overload, and its callers need a look to make sure they read status and error from the returned FileBytes rather than its bytes.

Tests should check several cases. A file of exactly maxBytes gives Ok, and the sink receives all of it. One byte more gives TooLarge with the sink receiving exactly maxBytes. A sink that returns false gives Unreadable. The array-returning form still returns truncated bytes on TooLarge and nothing on a failed open. `answered` still fires once per block read.